In the target list, clicking a Build checkbox cell twice in quick succession changes it only once, because the second click counts as a double click. Each press should toggle the cell, so two quick presses leave it as it was and record two changes.

PanelListBox sends presses to the owner through onCellPressed from its press handling. When two presses come quickly, the platform delivers the second as a MouseButtonDblClick, and the list has no override for that event. That press probably goes to QTableWidget's default double-click handling and never reaches onCellPressed. So the owner sees one press and the Build cell toggles once. I will add a mouseDoubleClickEvent override. For a left-button double click on a valid index, it calls onCellPressed inside guarded, just as a press would. If the handler returns true, the event is accepted and the handler stops there. Otherwise it falls through to the base class, so double clicks the owner does not claim behave as they did before. I also need to add the declaration to the header and note in the onCellPressed comment that the second press of a double press is included.

A test should send press, release, double-click and release events to the Build column cell at row 2, column 2. After that there should be two changes, the target should be unchecked again, and TargetPlatforms should be empty.